Today a key can act on a control the user cannot see. It may be a button scrolled out of view, or a control that a click gave the focus without showing its ring. For example, after the pointer closes a banner, the focus is back on an "Edit" button far down the sheet, and Space quietly opens the edit. After clicking an order and closing its sheet, Space or Return can open an order that no ring marks.

The wanted behaviour is this. A key that would act on an unseen or ringless control first brings the control into view and shows its ring, and does nothing else. The next key acts. Keys the control does not take still scroll the page.

A page also should not jump when the focus merely returns with its window, for example after switching windows or closing a menu.

The keyboard rules filter today sends Return and Enter on a button to pressButton. For any other key on the focused widget it calls keyActedOn, whether or not the control did anything with the key, and the key then falls through to the page scrolling. Nothing checks whether the focused control is on screen or shows its ring. A click can leave focus on a ringless control, and a scroll can carry the focused control out of the viewport. Either way the next Space presses something the user never saw. The focusIn path in scrollToFocus also scrolls to the focus whenever it arrives, unless it is a stray focus about to go. That includes focus that only came back because the window was reactivated or a popup closed, so the page jumps back to where the focus was.

The fix is to intercept the key before the control sees it. I can't swallow every key, though: a button's arrows or Page Down should keep scrolling the page. So I need a predicate for whether a key may act on a given control.

For text inputs I count printable text, Backspace, Delete, caret moves, activation keys, and Paste, Cut, Undo and Redo. Page Up and Page Down count only for multi-line edits. Item views are excluded even though they enable input methods.

Buttons act on Space, Return and Enter. Lists act on those plus movement and paging keys. Anything else acts on activation keys plus arrows, Home and End. A control whose kind says otherwise can declare its keys through a property set by setActingKeys.

When a key may act and the control is out of view or ringless, I bring it into view in every enclosing scroll area, innermost first, and scroll a list to its current row. I then show the ring through a new FocusRing::showOnFocus, and eat the key. A text field counts as shown by its caret, so it needs only the scroll.

The swallowed key must stay swallowed for its whole press. I remember the held widget and key so that auto-repeats and the matching release are also eaten. Otherwise holding Space would act on the first repeat.

"In view" means wholly visible along each axis, or as much as the viewport has room for. That way an oversized control can still count as shown.

Separately, keyActedOn should fire only when the control really handled the key. I record the key event pointer, and if it bubbles up to a parent the control ignored it. A queued check after the key decides whether to pin. The pointer is only compared, never dereferenced, and a shared flag ties each check to its own key.

For returning focus, I track focus-outs with ActiveWindowFocusReason, or PopupFocusReason while a popup is active, per window. A matching focusIn marks the widget as having come back, and scrollToFocus then leaves the page alone.

Two smaller changes go with this. bringIntoView needs each area's margin, so ContentWatcher exposes focusMargin, with 16 as the fallback. ContentWatcher also has to hold its viewport in a QPointer from construction, because viewport events still arrive while the area is being destroyed and the area can no longer be queried then. The header docs for installKeyboardRules and scrollToFocus need the new rules as well.

Tests should pin down three things. Space on an out-of-view "Edit" button does not open the edit, but brings the button into view with a clean ring, and a second Space opens it. After a clicked order's sheet closes and the window is reactivated, Space and Return open nothing and the list does not hold focus. Window reactivation must not scroll the page.